Every class that creates Ogre particle systems makes up its own unique name from a private counter and a hand-written prefix. This includes the player's dust, gates, torches, tornadoes, save pads, low walls, demons, pickups and the camera's portal flash. The naming of these scene objects should come from one place, so that names stay unique and consistent and new effects don't repeat the same pattern.

At present the Player file keeps a file-scope dustNames integer. Player::init pre-increments it twice to build "DustParticle" names for runDust and landDust. Other classes do the same thing with their own statics: windCounter, gateCounter, torchCounter, padCounter, fireCounter, a function-local particleNames, and portalEffects. Each has a different prefix string and mixes pre- and post-increment. Uniqueness does not even hold now, because the gate's 21st name, "portalParticles20", is the same as the camera's first flash name, "portalParticles2" plus "0", and that is easy to break further when someone copies the pattern. Ogre needs every name to be unique within a scene manager.

I'll add a SceneNames helper with a Kind enum and a next() function. Each call site asks for a kind instead of building a string. I considered keeping per-file counters with shared prefixes, but that still scatters the state. The two dust systems must still get distinct names. The same goes for the three systems a save pad creates, which used to share one number. LowWallTile's lightCounter also probably needs moving. A test should check that repeated next() calls, for the same kind and across kinds, never return a duplicate.